The test whois server can flood a client with long runs of data, but it cannot flood it with a stream of very short lines. Tests need that mode to show that the lookup tools stay responsive to SIGTERM, and to cancellation, under a torrent of tiny lines. Before, the tools handled each line on its own, and a big answer could stall shutdown for minutes.

Today the fake whois server's Endless mode sends 64 KiB blocks of 'z' with no newline for as long as the client takes them. That tests the byte cap, but it produces almost no lines, so it never stresses code that does work per line. The bug we are chasing is in the line path. A flood of short lines, each handled with its own signal and append inside one read loop, keeps the event loop from running. A SIGTERM then waits behind the whole answer. To reproduce that, the server has to emit many lines, not many bytes.

I add an EndlessLines mode next to Endless rather than changing Endless, because the cap test still relies on newline-free data. The block is "x\n" repeated 32 * 1024 times, so it is the same 64 KiB size and is sent in the same sendAll loop until the peer goes away. The header comment should mention both long and short lines. A desktop test then points the WhoIs tab at this server, checks that the query "flood.test\r\n" arrives, sends SIGTERM, and times how long the program takes to end.